The subprocess test file does not follow the project's formatting conventions. Its header includes are grouped and ordered differently from the other sources, and two of its brace-initialized tables are laid out by hand instead of in the aligned style the formatter produces. I want the file brought in line with the shared style, with no change in behavior, so that running the formatter leaves it untouched and later edits produce diffs that are only about content.

The test opens with "platform/Subprocess.h" in a group of its own, then the POSIX headers, then gtest in a separate block, and the project's TestHome include further down. The formatter probably treats only a translation unit's matching header as the main include. A test file has no such header, so Subprocess.h belongs with the other quoted project includes, next to "support/TestHome.h". The .h angle-bracket headers form one block sorted alphabetically, which puts gtest/gtest.h between fcntl.h and signal.h. That is the order I should accept rather than hand-tune. The awkward-arguments vector and the exit/signal cases table are the other drift: their column padding does not match what the formatter's alignment of braced lists emits. I will take the formatter's output rather than keep a manual layout that would be rewritten on the next run.

None of this may change what the tests do. The awkward strings, including the empty one, the embedded newline and the raw UTF-8 bytes, must stay byte-for-byte identical and in the same order, because the argument-passing test compares them exactly. The status and signal expectations in the cases table must also stay as they are. The support helpers such as TestHome probably need the same treatment, since their one-line function bodies fall outside the style too. No new test is needed: the existing suite passing unchanged, and the formatter reporting no differences, is the check.